Tests cannot currently tell whether opening a file stays off the main thread, or whether a huge file with no audio in it gets read in full. I want the tests to measure how many bytes the calling thread (and the whole process) has read, so these slow-open regressions get caught.

The test support file already has small helpers such as makeHeaderOnlyFlac and waitUntil. It has nothing that reports how much a thread has actually read. The new engine and probe tests need exactly that number. One checks that loadInBackground leaves the calling thread reading almost nothing, under 64 KiB. The other checks that the metadata readers and the decoder give up on 4 GiB of sparse zeros before reading 16 MiB. Timing these is flaky, so I use the kernel's own count: the rchar line in /proc/thread-self/io for the calling thread, and /proc/self/io for the process.

I'll add bytesReadByThisThread and bytesReadByThisProcess, both sharing one anonymous-namespace parser. It reads the file whole, finds the line starting with "rchar:", and returns the number after it. If the file can't be opened or the line is missing, it returns -1. That way the tests can assert a count of zero or more and fail clearly on systems without procfs instead of passing by accident. The declarations still need adding to the test support header.